Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Include blocks are not in alphabetical order, with `workbook/...` placed ahead of `tests/...`. Trailing comments use inconsistent spacing. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Bring the rules dialog GUI test and its neighbouring files into line with the formatter's output, so that formatting the tree is a no-op. Behaviour and test expectations must stay exactly as they are.

This file is the GUI test for the rules section. It covers the book dialog's error label for a bad relative tolerance, and it checks that comparing tables or books with rules in the window gives what the command line gives. Its include block lists `workbook/WorkbookFormat.h` before `tests/CliRun.h` and `tests/gui/GuiTestSupport.h`, so the block is out of alphabetical order. Several statements also run well past the column limit: the `EXPECT_TRUE(...) << ...toStdString()` assertions, the long `test::runCli({...})` argument lists, the paired `const QString output = ..., summary = ...` declarations, and the `test::sheetText(...)` calls that read the result pane's first sheet.

None of this is a bug in the tests. The cause is that the files were written or edited without running the formatter. The other files that change alongside this one show the same drift: the CLI rules test has the same include order and long `runCli` lines, the compare-rules test has an overlong `for` header and a case table crammed onto few lines, and `StatisticsDlg::show` has a long `QStringLiteral` and a long `setItem` call. The fix is therefore mechanical, and I want to apply it across all of these files in one pass so the tree settles into a single consistent state.

I could re-wrap only the worst lines by hand. I would rather take the formatter's output verbatim, even where its choices look odd. Examples are the `QStringLiteral(` call being broken after the opening parenthesis in the statistics dialog, and the case initialisers in the compare-rules test being exploded one field per line. If I hand-tune any of it, the next formatter run will simply undo my version, and the goal is for formatting to be idempotent. For the same reason, the trailing comment `// relative to file 2's value` moves to a single space before the slashes.

The edge cases are about not changing meaning. The Chinese literals in `QStringLiteral` and `QString::fromUtf16(u"...")` must not be split or altered. Wrapping never happens inside a string literal. Adjacent string literals that already concatenate, as in the CLI test's `Inputs` constructor and the statistics dialog's two-line message, keep their content and their `\n` exactly. The reordered includes are all project headers with no apparent order dependence. Still, I need a compile to confirm that moving `workbook/WorkbookFormat.h` and `workbook/TableWriter.h` after the `tests/` headers breaks nothing. In the comma-declared `output`/`summary` pair, the second name is only aligned under the first, and both stay `const QString`.

Beyond these files, I need to run the formatter over the rest of the tree, or at least over everything the check covers. Otherwise the check still fails somewhere else. `StatisticsDlg` is production code rather than a test. Its change touches only whitespace inside `show`, so the displayed counts and rule text stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the assertions comparing the window's statistics JSON against the CLI summary byte for byte. A second run of the formatter should also produce no further changes.